On AVX2 and AVX-512 machines, the wide Adler-32 paths are slow on short inputs. Every update pays more call overhead than it should, because the block driver is not built for the wider instruction set and cannot absorb the kernel inline. Short-buffer checksums on these processors should cost about one call, and the results must stay the same as before.

Today ChooseUpdate returns SumBlocks<SumAVX512, kWideBlock> or SumBlocks<SumAVX2, kWideBlock> directly as the Update pointer. SumBlocks itself is compiled for the baseline target. The AVX2 and AVX-512 kernels are probably marked with target attributes, so the compiler cannot inline them into a caller built without those features. Each block then becomes a real call, and for short inputs that overhead dominates.

I'll add two thin entry points, UpdateAVX2 and UpdateAVX512, each carrying the matching target attribute plus flatten, so the whole SumBlocks instantiation and its kernel are inlined into one function compiled for those instructions. I could instead put target attributes on the SumBlocks template itself, but the same template also serves the SSE and scalar paths and must stay baseline. The AVX-512 target string has to match what SumAVX512 needs (avx512f, bw, vl, vnni). If it is narrower, inlining fails or the build breaks, so I need to check the kernel's attributes. Both wrappers sit under KEELWARD_ADLER32_WIDE, like the dispatch. Tests should check that each level's result matches the scalar path across lengths from zero up past kWideBlock, including unaligned tails.